When a support name in a step figure has no clear place over its pier line, it gets shifted sideways to find room. That shift can take it past the midpoint toward a neighbouring pier, so it ends up sitting over the wrong line. Names should prefer spots nearer their own pier than any other. They should go beyond that only when there is no other way to avoid overlapping text.

In DrawStepPierLines each fixed-support name goes to PlaceNameClear with RowSpots centred on its pier's x. It is given one Shifts built by ShiftsAcross over the whole width x2 − x1. The shifted search then tries k shifts left and right in order and takes the first place that fits. Nothing stops it from landing closer to a neighbouring pier than to the name's own, and then a reader pairs the name with the wrong line.

The shared search now supports preferred bounds. NearestTo narrows Shifts.least and Shifts.most to the midpoints toward the nearest marks on each side. ShiftedSearch tries the anchors inside those bounds first and only then the ones outside. So in this file I only need to collect the pier x positions once. For each name I pass NearestTo(shifts, lines, spots[0].x), where spots[0].x is the row anchor the search compares against.

A lone pier still has unbounded shifts. Equal x values are skipped by the strict comparisons. The reactions and carriage code get the same treatment. A test should check that, with two close piers and a blocked spot, the name moves away from the neighbour.